The pre-load check for damaged model files has gaps. It depends on a separate checker program beside the executable. Any file that takes longer than 30 seconds to read is treated as a crash, so big models are wrongly refused. A load waiting on the check cannot be cancelled. The file that was checked may not be the one that is then loaded. I want every load checked on the exact bytes that will be loaded, with no time limit, and with the wait ending promptly when the load is cancelled or replaced.

Today `ModelFileCheck::check` is static and takes a path. It finds a checker through `$CALBRIX_MODEL_CHECKER` or calbrix-model-check beside `/proc/self/exe` and spawns it with `posix_spawn`. It then polls `waitpid` every 5 ms until `timeoutMs` (default 30000) runs out, and a timeout counts as a crash. When no checker is found or the spawn fails, the result is `notChecked` and the file loads as before. Inside a host, `/proc/self/exe` probably names the host, so the checker is missed. The job also has no way to stop waiting, and the file on disk can change between the check and `loadModule`.

I'm turning `ModelFileCheck` into a per-processor object that owns a session socket to a checking server. That server is forked from `main` before any thread exists, through `ModelCheckServer::startFromMain`, which both the test and benchmark mains must now call. `check` takes the `ModelSnapshot` the job will load and a cancel descriptor, and it blocks on both. It has no timeout, because a cancelled reader is killed instead. A mutex serialises callers, and copying the object is deleted. If a session dies mid-question, for example because its server was killed, I open a new one, up to three attempts. If no reader can be had at all, the answer is `crashesLoader` with a description, never an unchecked load. `notChecked` now means only that no server was started.

In UpdateEngineJob, the snapshot is taken and checked before the fade-out, and the exit signal is the cancel descriptor. A job that is told to exit then leaves the playing model untouched. Tests should pin down four things: a crashing file is refused, a slow but valid file is accepted, cancelling returns `cancelled` promptly, and a killed server is recovered from.